When the libmodbus comparison run fails, the error message it prints can be wrong. The reason is read from errno only after the connection has been closed, and closing can overwrite it. The printed message should name the failure that actually happened, whether in connect or in a read.

At present LibmodbusBlock connects, does one untimed read, then loops over timed modbus_read_registers calls, and stops with Ok false when a read does not return kRegisters. It then calls modbus_close and only afterwards prints modbus_strerror(errno). Between the failing call and the print there is a close, and probably other library work, that can set errno. So the message may describe the close, or nothing useful, rather than the read or connect failure.

My fix is to capture errno right at the point of failure into a local Error. It is set after modbus_connect, and set again after each timed read, where it is 0 on success. The print then uses that value. I prefer this to moving the print before modbus_close, because printing belongs after cleanup and both failure paths share a single message. In the connect-failure case nothing runs between connect and the print except the register array declaration, but capturing early keeps both paths uniform. The untimed warm-up read still neither sets Ok nor Error, so that stays as it is. A test could use a port that fails to connect, or a read that times out, and check that the printed text matches that failure.